Trailing-whitespace trimming sits in the check plugin's text-safety code, yet the exporter's failure log also needs it, and so it has to reach into the check namespace for it. Formatting milliseconds as seconds is likewise tied to the check report. Both helpers should live in the shared library that both tools use, with their tests alongside, so neither tool depends on the other's internals.

Right now orvanecheck::trimTrailingWhitespace is declared and defined in the text-safety unit next to escapeForStatusLine and jsonString. The exporter's FailureLog includes TextSafety.h only to call orvanecheck::trimTrailingWhitespace on a line before readableBytes, which is an odd dependency from the exporter onto check code. The function has nothing to do with escaping for a status line or JSON. It finds the last character outside " \t\r\n\v\f" and returns the text up to it, or an empty string. It belongs with escapeBytes and unescapeBytes in the orvane namespace, behind ByteText.h. formatSeconds, a "%.10g" rendering of milliseconds divided by 1000 in CheckReport, gets the same treatment. It moves to a shared Seconds unit, and CheckReport pulls both in with using declarations so its call sites stay unchanged.

The body moves as it is, with the same whitespace set and the same handling of all-whitespace and empty input, so behaviour does not change. In the text-safety test I drop the trim expectations and rename the case to cover only status-line and JSON escaping, and the file's header comment no longer mentions trimming. The same five trim cases go to the ByteText tests under orvane::, so the test still checks that leading spaces and inner blanks survive and that " \r\n" and "" become empty. The formatSeconds cases leave the CheckReport tests too, and they probably need a new home beside the shared seconds code. Other callers of the old names still need a look.